When the bound address disappears from the machine, for example because a cable is pulled, DHCP renews or an interface goes down, every later search reports that the socket cannot be opened. The trace repeats the failure, and the owner treats each search as a hard failure, so its camera list stops ageing. An outage on an address that has worked should be reported once. Searches during the outage should count as sent, the socket should be reopened as soon as the address returns, and that return should be noted. An address that never worked must still fail every search.

Today Search has three outcomes. It returns 0 when the search went out, 1 when the socket cannot be opened and 2 when the send fails. After a failed send the socket is closed, and the next search tries to bind again. If the bound address is gone that bind fails, so every search during the outage returns 1. That is the same answer given for an address that was never valid. The owner cannot tell a transient outage from a misconfiguration, and its list does not age while the address is missing.

I want to remember, per bind address, whether the socket has ever worked on it. I'll keep an m_bOpenedOnce flag and the last result on the worker thread, plus an atomic m_bAddressGone so other threads can read it through AddressGone(). Search becomes a wrapper around SearchOnce. When the socket has worked before and the address is now gone, it reports 2 once, traces "discovery address ... is gone", and returns 0 on the searches that follow while still trying to reopen each time. When a reopen succeeds it clears the flag and traces that the address is back. A second outage is reported again. I could hide the failure entirely, or make the owner track it, but the first hides a real event and the second pushes socket state into every caller. Keeping it in the engine is simpler.

The edge cases are about what "worked" means. Changing the bind address with SetBindIPAddr must reset both flags, and so must CloseListenThread, so that a restart has to prove its address again. An address that fails from the start keeps returning 1 on every search, even after a restart on an address that once worked. While I'm in here, the socket setup moves into a shared helper that opens the discovery sockets, and the set-reply bookkeeping (the SentSet vector, its mutex and FromSetTarget) moves into a SetReplyFilter member. The header needs to follow both moves.

The tests should delete 127.0.0.1 from lo after a working search and check the following. The first search returns 2. The next several return 0 with no bound port and AddressGone() true. The "is gone" trace appears exactly once. Restoring the address gives a normal search on DISCOVERY_LOCAL_PORT, a "back" trace and a camera reply that arrives. A second outage should repeat that pattern. A separate test should cover a restart followed by deletion, and a switch to an unknown address, each returning 1 on every search.